The tests check native error codes and the default search attribute as bare numbers: 8, 19, 20, 65, 10431 and others. A reader cannot tell which failure a test expects without opening the code table. The tests should name each expected code the way the engine names it, so they read as intent and stay correct if a value is ever renumbered.

In this output test file, three assertions compare `Failure::native` to literals. A symlinked folder is expected to fail with 20. A link entry that would escape the destination is expected to fail with 19. A full disk during single or spanned extraction is expected to fail with 65. The driver, decoder, archiver and exception test files use the same pattern with 8, 13, 61, 45, 65 and the attribute 10431. The engine already has names for these codes, and I plan to use them everywhere: `errCannotCreateDir`, `errCannotCreateFile`, `errDiskFull`, `errBadData`, `errPathTooLong`, `errVolumeCancelled` and `DefaultSearchAttr`. I still need to confirm that each name maps to the number it replaces, because a wrong mapping would silently change what a test checks.

I am not widening the checks to "any error" or to comparing message text. The tests exist to pin down which exact code each failure carries, so they should stay exact and only swap the literal for its name. In the exception tests, the rendered message strings keep their literal digits such as "00065". That padding is the formatting under test, so spelling it out is correct there. Probes for unknown values like 0, 69 and 99 stay numeric because they have no name. This file needs access to the error names, probably through a using-directive or an include.